The helpers that read a field of /proc/self/status in bytes and that restart the resident-memory peak are copied into more than one test source. The preview measurement spells the peak reset out inline, and the hostile tests keep their own copies. I want one shared definition that both test files use, so the memory figures are taken the same way everywhere and can't drift apart.

Right now the preview measurement file has its own StatusBytes. It scans /proc/self/status for the line starting with the field name and a colon, and returns the number times 1024, or 0 if the field is absent. Before calling ShowFirstPage it writes "5" to /proc/self/clear_refs inline so that VmHWM starts again from the current size. The hostile test source has the same StatusBytes word for word, plus a ResetResidentPeak wrapper, both behind #ifndef HOSTILE_ASAN. I'll move both into a shared header under tests/hostile so each file includes it. That beats having the preview file include the hostile source or keep its own copy: a header lets one definition serve both.

In MeasureInChild the inline clear_refs write becomes a call to ResetResidentPeak. The local StatusBytes goes, and the hostile file drops its copies along with the <fstream> include it no longer needs. The header has to carry <fstream>, <string> and <cstdint> itself. The definitions need inline linkage so that two translation units linked together don't clash. I still need to check whether the shared header should keep the ASan guard or just leave the callers' #ifndef HOSTILE_ASAN guards in place. Behaviour shouldn't change, so the existing memory tests are the check.